The companion AI looks things up in the scene by scanning every entity. On Init, and in Update whenever it has lost its player, it walks the whole entity map to find the first entity tagged as the player. FindTarget walks the whole map again to find enemies and bosses to purify. The scene can now be asked directly for entities by tag, and other scripts are moving to that. The companion should do the same, so that its per-frame work no longer grows with the size of the scene. What it picks as its player and its targets must not change.

Today a file-local helper, FirstTagged, gets the current scene and walks GetEntities, returning the first non-null entity whose TagOf matches. Init and Update each wrap it the same way: if there is a current scene, they set player_target to the player's id, or 0 if none is found. If there is no scene, player_target is left alone. FindTarget does a full pass over GetEntities as well, skips null entities and the owner, and sends every IsCandidate match to ConsiderCandidate. All of these are linear scans, and the Update one can run every frame while the player is missing.

The scene now offers FirstEntityOfType and EntitiesOfTypes. I'll replace FirstTagged with a small FindPlayer(player_target) that takes the id through IdOf, which gives 0 for null, from scene->FirstEntityOfType(TAG_PLAYER). It only writes when CurrentScene() is non-null, so the "keep the old id without a scene" behaviour stays, and I'll say so in a comment. Init and Update then become one-liners. I'm not adding a generic tag-lookup wrapper because the player is the only single-entity lookup this file needs. In FindTarget I'll iterate EntitiesOfTypes({TAG_ENEMY, TAG_BOSS}). This assumes IsCandidate only ever accepts enemies or bosses, which I need to confirm against IsPurifiableEnemy and the boss check. I'm also assuming the returned entities are non-null, so I'll drop the null check but keep the owner check.

Ordering matters. "First" must still mean the same entity as the old first scan found, which the new scene test defines as the lowest id. Ties in ConsiderCandidate may also depend on iteration order. A test should check that the companion gets the lowest-id player, and that it skips the player and its own entity as targets. It should also check that player_target survives when there is no current scene.